The reduction walk over seven legs is slow when the last two legs are wide, with up to fifteen ranked horses each. It tests every position-6 horse separately for each prefix. I want it faster, while producing exactly the same accepted rows as the literal build.

Today the walk orders legs by how many horses are ranked and keeps running totals for positions 1 through 6. For each such prefix, one pass of table look-ups gives the 15-bit set of position-7 horses that pass every test. So a wide position 6 means up to fifteen separate prefixes, and each repeats the same look-ups for position 7. I plan to stop the running totals at position 5. Then each prefix will evaluate all position-6 horses together in a 32-byte vector of sixteen uint16_t lanes. Lane h holds the position-7 set that survives after horse h. The tests will be precomputed per prefix count 0..5, because each position-6 horse either adds one to a count or leaves it unchanged.

Lane 0 and any unranked horses have to stay empty. The point and product bounds are the most delicate part, because the products of the last two legs can land exactly on a bound. The file header comment should describe the new split into prefixes and lanes. A test should use wide last legs and bounds that fall right on the products of two rows, run with one worker and with eight, and compare against the literal build.